The monitor says nothing when an enclosure runs over its heat limit, when its fan fails, or when a rebuild finishes. Nobody hears of these until they happen to open the status view, and a finished rebuild never produces a report of which drive was rebuilt. Each such event should add a line to the event log and request a notification mail. When a rebuild ends, the mail should name the drive that was rebuilt. When the set of enclosures is re-based, alerts left over from whatever stood in a slot before should be forgotten, not reported against the new enclosure.

In `Pass::Run`, each slot gets `LogSlotChanges` (skipped when a header is needed) and then `RebuildLine`, which adds a line when the rebuild progress changes. Nothing compares the record's heat or fan state to a limit, and nothing marks the end of a rebuild as an event worth mailing. `TakeClassesAsBase` only copies each record's `driveClass` into `prevClass`.

I want a per-slot step, `WatchAlerts`, that runs right after `RebuildLine` whether or not a header was needed. Environment problems matter even on the pass that writes a header, so this step cannot live inside `LogSlotChanges`. It calls `WatchEnvironment` with the stored `heatLimit`. To know that a rebuild has ended, I read `lastPercent` before `RebuildLine` runs and again after it. If it was something other than `kNoPercent` before and is `kNoPercent` afterwards, the rebuild line has probably just been closed off, and I call `RebuildEnded` with the slot's `rebuildDirection`. Reusing the state `RebuildLine` already keeps avoids a second, separate idea of when a rebuild is over.

The findings from both checks are merged into one set of lines and one set of mail kinds. If either set is non-empty, `lastEventAt` takes the wall clock, and any lines go through `AddAll` with `changed_` set. One mail is requested per kind. For `kMailRebuild`, the port follows the stored rebuild direction (0 stays 0, anything else becomes 1), so the report names the rebuilt drive; every other kind uses port 0. The services may carry no alert state, so a null `alerts` simply returns, and so does a slot at or past `kMaxSlots`, since the alert table is fixed-size. `TakeClassesAsBase` also clears the alert slots, because whatever stood in a slot before should not raise alerts against what is there now.

Elsewhere, the engine has to hand `&state_.alerts` into `LogServices`. The SMART pass can feed the same alert state. The metrics and the status JSON can report it. The rebuild gauge should stop showing a finished task as still running. Tests should pin down several things: a rebuild that goes from logging a percentage to no percentage produces the rebuild-ended findings exactly once, with the right port. Heat and fan findings appear even on a pass that needs a header. `lastEventAt` moves only when something is found. Null alerts make the pass behave as before. Re-basing clears earlier alert state.